The restart test for elevation checks only that the program starts alone, in a normal window, with its wide path whole. It never checks that the restart asks the shell for elevation. Under Wine any verb starts the program the same way, so losing "runas" would go unnoticed.

RestartElevated calls ShellExecuteW directly with the "runas" verb, the executable path as wide text, no parameters and SW_SHOWNORMAL. The existing test runs the real call and reads a record file written by the started program. Wine ignores the verb, so the test would still pass if the verb were dropped or misspelled. The only reliable place to check the verb is on its way to the shell. I will route the call through a global function pointer, g_shellExecute, set to ShellExecuteW by default. That matches how g_elevationCalls already makes the elevation pieces replaceable. Mocking the whole restart would lose the real end-to-end check, so I won't.

The header must declare the pointer type without pulling in windows.h. I will forward-declare HINSTANCE__ and HWND__ and spell out the __stdcall signature. The test swaps in a wrapper that records the verb and then calls ShellExecuteW, so the program still really starts. It restores the old pointer afterwards and expects exactly one call, with the verb "runas". The test file needs shellapi.h.